When the procfs process source looks at a process's thread directories, for the executable link, the user namespace link or the running file, any failure other than ENOENT counts as a refusal. A thread that exits in the middle of the look can answer EACCES, or ESRCH if it is reaped while read, so threads that have simply gone get reported as denied. A failed look should count as denied only when the task directory is still there. The tests should cover both the gone cases and the refusal cases.

Right now each lambda in readProgram and runningFile decides from errno alone: ENOENT means Absent, and anything else means Denied. That works for a thread that is plainly gone. It breaks when the thread dies while the kernel is still checking its access. procfs can then return EACCES, or ESRCH if the thread is reaped during the read. So a vanished thread looks like a refusal, and the task walk probably treats the whole process as denied instead of moving on. errno alone can't tell "gone" apart from "refused". The only reliable test is to look again and see whether the directory still exists relative to the root fd.

So I'll put one helper in procfs_tasks.h. It takes the root fd, the relative task dir and the saved errno. It returns Absent for ENOENT, and for any other errno it checks whether the dir is still present. All three call sites will pass errno in straight away, before anything else can overwrite it. The readlink case in readProgram where n >= 0 means the target was too long, and that stays Denied. In runningFile a namespace mismatch also stays Denied, because it isn't a failed syscall.

The test should build a fake proc tree and open its root with O_PATH. It should cover ENOENT, ESRCH and EACCES with the dir missing, and expect Absent each time. Then it should cover EACCES and EPERM with "42/task/43" present, and expect the answer not to be Absent. That pins down that presence decides the result, not the errno value.